When an event handler closes the window, for example a Close button, Escape or a click outside, the native window is destroyed while it is still dispatching that event. Closing from a handler must be safe: the caller sees the window closed at once, and the event loop still ends.

Right now ApplicationWindow::close() resets native_ and clears the window port straight away. processPendingEvents calls native_->processPendingEvents(), and a handler inside that dispatch can call close(). When it does, the X11Window is freed while its own dispatch is still on the stack. I want close() to defer in that case. A flag, set only around the native dispatch, tells close() to call native_->requestClose() instead. Once the dispatch returns, processPendingEvents sees closeRequested() and does the real close. I could keep a deferred-close flag of my own, but requestClose already feeds the path that handles the user closing the window, so I reuse it. The same flag also makes a re-entrant processPendingEvents return early.

isOpen has to report false right after the deferred close, so it also checks closeRequested(). I update the close() doc comment to say that. The test drives a button press whose onDown handler calls close(), once for a top-level window and once for a child window. It checks that isOpen is false inside the handler. It then checks that connectionFd reaches -1, that the handler ran, and that runEventLoop returns at once afterwards.